When the DIN link is slow and the pacer is holding sequences, a switch or button that sends different NRPN numbers for its states can end up wrong on the synthesizer. For example, voice allocation sends one number for on and another for off, and a mod button works the same way. If one is flipped twice while the link is busy, both numbers are kept and both are sent. The synthesizer can then be left in a different state from the panel. While held, only the latest state of each control should go out.

Today `DinPacer` coalesces held sequences by `sameParameter`, which matches on number and destination. That works when each parameter owns a single number. A mode switch, though, sends 130 or 131 as its number, and a mod button sends 104 or 105. Flipping one of these on and then off while the link is busy gives two distinct keys. Both survive in `hand_` and go out in arrival order, and the panel's final state is no longer guaranteed to win. The pacer has no idea which numbers belong together. That knowledge belongs to whoever defines the controls, so I will let the constructor take a function pointer, `ControlOf`, that maps a number to its control. It defaults to the identity so current callers keep their behaviour. A null argument also falls back to the identity.

Matching becomes a member, `sameControl`, which compares destination and `controlOf_(number)`. One subtlety matters here. When a newer sequence replaces a kept one, I must overwrite the number as well as the value and time, because an off must replace an on number. Otherwise the stale number goes out with the new value. This applies both in the hand queue and in the physics branch, where the entry is updated in place. `MidiManager` has to carry the mapping and pass it when it emplaces the pacer, which means it needs a setter that callers use before sending. The test should flip each pair both ways with the link busy and check that exactly one sequence is sent and that it carries the last number. It should also check that an ordinary parameter maps to itself.